The engine never reads or keeps the user's configuration. Every setting stays at its default, and choices are lost on exit. Settings should load at startup, reach the sound devices (music mode, whole-file music reading, device volume, decoder choice) and be saved when the run ends.

Today the device layer's constructor calls music->SetMode(mixer.get(), settings.pcm) while the settings are still at their defaults; the startup comment says so. RunEngine then never loads anything, so the sound setup reflects defaults only. Once RunEngine takes a SettingsStore, the load happens after the devices exist. So I need a separate step that hands the loaded values to the devices again: memStream for the music stream, pcm for the mode, the device volume, and fastBrindlex choosing decoder 1 or 0. I prefer that over loading before the layer is built, because the archive check and images need the data locations from the same load anyway.

The mixer can be null, so the mixer calls are guarded. The music mode call still passes mixer.get() as the constructor does. The volume is set only when it lies strictly between 0 and 65535; full volume leaves the device's own level. Saving goes in kMsgDestroy, with a fallback at shutdown for headless runs that never destroy the window. Tests should check that loaded values reach the mixer and music, that 65535 triggers no SetDeviceVolume call, and that a null store keeps the defaults.